Saving loudness data picks the .LD241X or .LD606X file from the chip that is selected now, not from the chip the data was made for. Switching between the QZX2410 and QZX6060 can write the data to the wrong file, and nothing tells the user. The save should follow the data's own chip and tell the user when that chip is not the selected one.

Today OnFileSaveAsLoudnessData reads the selected device id and calls SaveAsLD241X for the QZX2410 or SaveAsLD606X for the QZX6060. It asks nothing about the data. So data made for one chip gets saved as the other chip's file once the user switches chips inside the family. I will have the saver report the chip it made the data for. When it reports none, the selected device is used. Device data already has a notice for this case, OtherDeviceDataNotice, but its wording is fixed: it says "device data" and tells the user to use Generate Device Data. I would rather widen that one function than copy it.

I will give it two defaulted parameters. One is the noun for the data. The other is a C format whose single %s takes the selected device's name, passed through FormatC. Existing callers keep the old text. The loudness save passes its own noun and its own remedy, adding a loudness filter. Tests should check that the default text is unchanged. They should also check that the notice is empty when made equals selected or the two chips have different holders. Last, the loudness save should pick the file from made when it is set, and from selected otherwise.